When the same state id is named differently in two areas of a zone, the schedule preview does not keep the names apart, so an area's state column may be sized for a name it never shows. Each area's column should be exactly as wide as that area's own state names. The timeline should also map each interval start to a moment and back to the same minute on every day of the range, so what is shown matches the calendars.

The preview probably resolves state names by id across the whole zone, not per area. When one area calls state 1 "Morning rush" and another area uses a different name for 1, one name wins everywhere. The other area's column is then sized, and maybe labelled, with a name that is not its own. The fix is to key state names by area and state id, and to size each area's column only from the states that area uses. One zone-wide width with a single lookup table is simpler, but it keeps the cross-area leak. I still need to check how the zone's State elements are tied to areas and what happens to an id that is named in only one place.

For the test, I add a row to the data-driven test. It has a strategy calendar and two area calendars, one switching to state 2 at 12:00 and the other to state 6 at 08:00. State 5 in the zone is replaced by a state 1 named "Morning rush". The row covers the single day 2027-05-03. While I'm in this test, I also pin that for every interval, minuteOf(momentAt(start, Qt::UTC)) gives that start back, so a per-area rework cannot quietly shift minutes.